The host's suite tables and the functions that fill them do not say which calling convention they use. They get the compiler's default, not the convention that plug-ins built against the SDK expect. On a platform where the two differ, a plug-in calling into the advanced-app suite, or any other suite, could corrupt its stack or read garbage arguments. Every callback in this suite should use the SDK's convention, including the ones the host refuses. Each refused call must still report its own function name and return the same invalid-callback error as today.

Today `InfoDrawText` is a plain function with the default convention. The ten calls svhost does not offer are filled by a macro that expands to a captureless generic lambda, `[](auto...) { return Unsupported(#fn); }`. That lambda converts to whatever signature each slot of `PF_AdvAppSuite1` has, and it calls `Unsupported` with the stringized name. `Unsupported` answers with `PF_Err_INVALID_CALLBACK` and an empty JSON object. This is compact, but the conversion gives a pointer in the default convention. Once the suite's pointer members carry the SDK convention, which the other suite headers are gaining, that pointer no longer fits the slot.

The other suite files handle this by writing explicit parameter lists on each lambda and adding the convention after `noexcept`. I could copy that here, but then I would have to write out the parameter types of ten slots by hand. I also do not trust a calling-convention attribute on a generic lambda's conversion operator across compilers. Instead I use a function template, `UnsupportedCall<Place, Args...>`, declared with the convention and `noexcept`. When it is named in the table, `Args` is deduced from the slot's pointer type, so no signatures are repeated. A template argument cannot be a string literal, so the names go in a parallel `kUnsupportedNames` array indexed by `Place`.

The edge case is the indexing. `InfoDrawText` sits at the seventh slot, between `UnsupportedCall<5>` and `UnsupportedCall<6>`. So a place number is not the slot position, and the name array must list only the refused calls, in table order, skipping the supported one. Getting that off by one would silently report the wrong name. `InfoDrawText` itself needs the convention too. The `PF_AdvAppSuite1` declaration probably needs its members annotated like `PF_ParamUtilsSuite2`, and I still need to check that header. A `noexcept` function converting to a pointer that is not `noexcept` is fine.

A test should call each of the ten refused slots through the table. It should check that each returns `PF_Err_INVALID_CALLBACK` and records the matching name, especially the slots around `InfoDrawText`, and that `InfoDrawText` still updates the info panel.